When two inputs in one run map to the same script name, for example a.avi and a.mts in the same folder, the second pair's script silently overwrites the first. That run should fail with a clear error that names the file instead of losing the first script.

RunBuffers keeps ScriptsWritten, the Windows paths of each script in the order they were written. writeScript refuses to overwrite a chosen input, but it never checks whether this run has already produced the same script path. A lookup in that vector would be linear and would compare the paths as plain strings. Windows paths are case-insensitive, so the comparison has to go through winpath::CaseKey. I'm adding a ScriptKeysWritten unordered_set next to the vector. It stores the same paths as CaseKey keys, and insert().second tells me in one call whether the path was already there. I'm keeping the vector because it preserves write order.

The error has to say that the file was already written for another input, and it should suggest renaming one input or splitting the run. A test should run two same-stem inputs and expect that message. The Deshaker log needs a look too. Today both views share a single Deshaker.log, so two VirtualDub instances analysing at once write to the same log. Naming the log after each view's script (Deshaker_a_L.log) avoids that, and the expected pass-script texts in the tests change to match. Once same-named pairs throw, the overwrite test case "TwoPairsShareADeinterlaceIntermediate" probably no longer reaches its old check, so it should go.